Opening a macro file today accepts any path: a FIFO holds the program inside open() or read(), and folders or other users' files are taken too. A macro steers the controller, so only the user's own regular file (or root's) should be used, and a refusal should come back with a clear reason.

CMacroReader::Open just calls std::fopen(path, "rb") after Close(). That follows whatever the name points at. A named pipe blocks in open() until a writer appears, and a folder or a file owned by someone else is opened or fails without a reason the user can read. The ini reader and CPanelIni::FileExists are moving to the shared check in OwnFile.h, so the macro reader should use the same helper and not keep its own stat logic. I call OpenOwnFile(path, kMacroFileRules, refusal_). It returns an fd, or a negative value and fills refusal_ so the caller can show "cannot be used: …". Then I wrap the fd with fdopen. If fdopen fails I must close the fd myself, because nothing else owns it. That needs unistd.h.

The fd-based open checks the file that is actually read, not a name that was stat'ed first. Tests should cover a FIFO and a folder, both through MacroCommand and through engine->StartMacro. They should check that nothing hangs, the engine is not running, and the message text names the reason.